The session cannot check for a new program version. Desktop startup needs a way to run the update check when the sync worker starts and report what it found. The check should use the program's own version, which also goes into the user agent. Any download in progress must stop when the session ends. Threads started by the session also need the crash handler's per-thread set-up.

The session today owns the data folder lock, the store, the HTTP client, the sync engine and its worker. It fills a SyncEnvironment from its options. That environment already has an updateCheck hook that runs once when the worker starts, but the session never sets it. So I'll add options to SessionOptions: sVersion, threadStart, a bSelfUpdate flag and an updateDone callback. The header then needs the self-update header and <atomic>. The session also has to keep the update key it reads from the service settings. threadStart goes through a matching SyncEnvironment field, so the worker runs it before anything else. An empty sVersion leaves the client's default version in place.

For cancelling, I prefer a std::atomic<bool> m_bStopping to adding a stop method to the update code. StopDataLayer sets it before it stops the worker. The check's copy of the HTTP context polls it through `cancelled`. StartDataLayer resets it, so a restarted data layer can check again. updateDone runs on the worker thread, and callers should know that. Tests should cover two things: a stop during a download ends it, and no check runs when bSelfUpdate is false.